The download tests build their own gzip-encoded HTTP answer: one test file carries private zlib code and adds the Content-Encoding header by hand. Any other test that needs a compressed answer would have to copy that code. Making a gzip-encoded response should be something the shared test HTTP server offers, so the download test stops depending on zlib itself. Separately, the endless-header test sends its never-ending header at full speed. It should send it in small, paced pieces, so the test exercises the header bound and not the raw throughput of the local connection.

Today the download test file includes zlib and defines a local `gzipped` helper. It sets up a deflate stream with gzip window bits at best compression, sizes the output with `deflateBound`, and returns an empty array if `deflate` does not reach `Z_STREAM_END`. `compressedAnswerIsTakenRaw` uses it on 64 MiB of zeros, checks that the result is under 1 MiB, builds the response with `TestHttpResponse::ok`, and appends the gzip Content-Encoding header itself. Nothing here is specific to this test. It is knowledge about how to build an HTTP response, so it belongs next to `TestHttpResponse`.

I am moving `gzipped` into the server's source file, with the zlib include, and adding a static `TestHttpResponse::gzipEncoded(content, contentType)`. It wraps `ok(gzipped(content), contentType)` and adds the header. Keeping `gzipped` in an anonymous namespace there means callers only ever see a complete response, and the header cannot be forgotten. The test then reads the compressed bytes back from `encoded.body`, because it still seeds the pack file with the first 100 of them. Since `gzipped` signals failure with an empty array, the check becomes "not empty and under 1 MiB". Otherwise a failed compression would quietly produce an empty body that still passes the size check. Once the include goes, zlib must still be linked for the server code. I need to check that the build already handles this, or adjust it.

For `headerThatNeverEndsIsBounded`, the response currently only sets `endlessHeader`. Its comment says it is sent at full speed. I am setting `chunkSize` to 1024 and `chunkDelayMs` to 5 so the header comes in paced pieces, and I am dropping "at full speed" from the comment. Probably at full speed the server and client spend the test pushing bytes as fast as the loopback allows. That makes the result depend on machine load more than on the downloader's own header limit. Paced sending still never ends the header, so the property under test is the same. I need to confirm that the server honours these two fields for the endless-header path the same way it does for bodies.

The tests should still show two things. First, a gzip-encoded answer is stored raw: the pack file ends up equal to the compressed body, not to the inflated zeros. Second, an endless header is cut off, both with and without the probe, and no body byte is written.